The header exposes two ways to read a length-prefixed 8-bit field: one returns an owning string copy and one returns a view, with identical clamping. The copying variant is redundant; callers should have one clamped read, documented in one place.

Right now readAnsiShortString just wraps ansiShortStringView in a std::string. The view already clamps the length byte to the field's capacity, so the read stays inside the field. readItemAuthor passes the view straight into cp1252ToUtf16, so that path needs no owned copy. The only other caller I know of is the clamp test. Keeping both functions means two declarations and two comments that describe the same contract. I'll drop the copying wrapper, not the view. The view costs no allocation, and a caller that really wants ownership can build a std::string from it. The clamping doc comment moves onto ansiShortStringView.

The definition goes from the implementation file too. NeverReadsPastTheField switches to holding a std::string_view. Its checks stay the same: the size equals the expected clamped length, and no '!' from the padding past the field shows up. The field vector outlives the view, so the view doesn't dangle. I still need to search the project for any remaining callers of readAnsiShortString.